When the Kavix library fails to open a card, the production log only says "Kavix open card fail !". The library's error code and message are lost, and for codes outside 32–36 nobody ever sees them. The log should record the code and message for every failure, or the reason when the library isn't loaded. The operator's boxes should stay as they are.

Today `OpenKavixCard` returns only 1 or 0. It reads `get_error_msg` only inside the `shows_library_message` branch, so for codes such as 31, 37 or 40 the message is never fetched. `open_card` can then only log the generic text. Returning the code in place of the 1/0 result would break that contract and every caller. So I'll add an optional out-parameter that defaults to nullptr. Existing callers keep compiling, and the return value and the boxes shown for 32–36 stay the same. The code has to be optional because the not-loaded case has no library code, only the "Please Load Kavix Plessa First!" text. The message stays raw GBK, and a null pointer becomes an empty string.

I'll fetch the message on every failure. That changes the fake library's call trace: "msg" now follows every failing case. In `open_card`, the log line puts the message on one line by turning CR and LF into spaces. It prints negative codes in decimal and others in hex. Tests should pin down three things. A failure hands back the last code the library reported along with its message. A success leaves the code empty. The not-loaded case hands back no code and the exact text.